The page cache keeps its own full copy of the last page fetched from the server until that week loads, although the week loader already holds the same page. Pages can be large, so every week holds two copies. The page that gets cached should be the one the loader already has, byte for byte as fetched, with no second copy.

Today `CachedPages::fetch` probably stores the body in `lastPage_` next to `lastAddress_`. When `WeekLoader::Main` calls `pages_.loaded(address)` after a clean join, the cache writes that stored copy. The loader also keeps the page in `page_`, built by `page_.assign(fetched.body, "\r\n")`, so the same bytes sit in memory twice. I will widen `PageSource::loaded` to take a `string_view` of the page, drop `lastPage_`, and keep `lastAddress_` only to mark a page that came from the server rather than from the cache. The default `loaded` has to ignore the new argument, and `CachedPages::fetch` still needs a look so it stops copying the body.

The catch is that `page_` holds the body plus the line end the scratch file adds. The cache must get the body only, so I take the view and cut the ending's length off the end. That is only correct if the cut uses the same ending that was appended. I move the `"\r\n"` literal into one shared constant, used for the write, the assign and the cut, so the three cannot drift apart. The view always ends with the ending because `assign` added it, so the `substr` cannot underflow. A test should check three things: the cached page equals the fetched body exactly, with no trailing CR LF; nothing is cached when the week fails; and a page served from the cache is not written again.